The run summary produced by RunSettings::describe() lists the target size, tags and other settings, but it does not say anything about the new video quality options: the SSIM target and the codec quality setting (CRF or quantizer). Anyone reading it cannot tell whether a run aims at a likeness or uses a fixed quality. The summary should show both, and show "none" when a value is unset.

describe() builds a list of " * " lines from the run's numbers. It prints the target size as a number with " MB", or "none" when TargetSizeMB is not positive, and the tags line follows it. The scenario now carries TargetSSIM and VideoQuality, and the editor accepts decimal values for both. Since they change how the video is encoded, the summary has to report them. I add one "quality" line right after the target size line, because those two settings are close in meaning. It reads "SSIM target %1, setting %2".

I assume the numbers struct holds TargetSSIM and VideoQuality as numbers. That still needs to be checked where the parsed numbers are defined, and they have to be filled from the scenario strings. For the unset test I use TargetSSIM > 0, because a likeness of 0 has no meaning. For the quality I use VideoQuality >= 0, because a CRF of 0 is a valid value. That means an empty quality has to parse to a negative value, probably -1 as the other boxes do. QString::number keeps decimals like 23.5 and 0.985. A test should check the exact line for the unset case and for the fractional case.